The answer button's handler checks the answer-mode option by comparing its caption against "手動解答" and "後で解答" typed out inline. If those captions are written in more than one place, a wording change in one spot can quietly stop the button from working. The check should use one shared definition of each caption.

Today cmdAns_Click decides which branch to take by comparing optKaite.Caption() to QStringLiteral("手動解答") for manual mode and "後で解答" for answer-later mode. These captions are probably set elsewhere, wherever optKaite's caption is toggled, with the same string written out again there. If anyone edits one copy and not the other, the comparison fails. The button then does nothing in that mode and nothing reports an error. I want both captions defined once in a shared captions header, as caption::kManual and caption::kLater. The handler then compares against those names. This matches how colours are being moved into a palette header. I am keeping the caption comparison rather than switching to a separate mode flag, because that would change behaviour and is more than this cleanup needs.

The logic must stay the same. The manual branch still returns early while any of tmr1, tmr2 or tmr3 has a non-zero interval. The later branch still bails out when lbl3 is visible. The code that sets optKaite's caption needs a look, and it should use the same constants. A test should set each caption through the shared constant and check that the matching branch runs.